In the e-invoice view, the attachment list should show every attachment row in full, with no vertical scrolling for a short list such as two entries. It should also stay compact and not take over the page, so the other invoice content below it keeps its room.

The existing attachment test only checks cell texts: file name, MIME type, "23 Bytes" and the description across the two rows. Nothing checks how the table is sized. The bug is about layout: a table with the default size policy probably either gets a fixed default height that clips rows or grows to fill the free space. Before I change the sizing in the view, I want a test that describes the wanted result and does not depend on how it is achieved.

I won't assert pixel heights, because fonts and styles differ between machines. I'll check two relative things instead. First, list->verticalScrollBar()->maximum() must be 0, which means both rows fit. Second, the enclosing QScrollArea found by Child<QScrollArea>(view, "ScrollBox") must be more than twice as tall as the list, which means the list hasn't taken over the page. I still need to confirm that the scroll area really has the object name "ScrollBox". The header height and a possible horizontal scrollbar both count toward the list height, so the fit has to include them. The test needs QScrollArea and QScrollBar includes.